The sphere tree is changing how it stores the deepest level. Most containers there hold a single leaf, and they will no longer get a child block of their own. Instead, the container and its entry in the parent's block point straight at that leaf and its object, marked in the low bit. The query walk still assumes that every sub-container entry it passes has a block to descend into. It would follow a marked object pointer as if it were a block. Ray, segment, sphere, frustum and sweep queries must return the same objects as before under the new layout.

The walk here goes block by block. ExpandBlock scans one ChildBlock. It pushes every leaf entry onto next, after calling fetchLeaf on it. It pushes every sub-container whose stored sphere passes test, prefetches that sub-container's below.block, and returns true. Expand then goes over the current walk. It carries leaf entries forward unchanged and expands every other entry through entry->below.block. Once no containers remain, Search hands each remaining entry to found. The leaf callbacks read entry.node as the leaf node, or below.object as the object.

Under the new layout, a container whose only child is a leaf has no block. Its entry's below holds the leaf's object with kLoneLeaf set. That entry still has a real sphere and a non-negative radius, so IsLeaf() is false. The current code would treat it as an ordinary sub-container. It would prefetch and later dereference the marked object pointer as a ChildBlock. The union is also gone: below is now a uintptr_t. So every read of below.block or below.object has to become Block() or Object(). Object() masks the mark off, so it is right for plain leaves and lone leaves alike.

One option is to let such an entry reach Expand and sort it out there, by reading the container node's children. I would rather decide in ExpandBlock, at the moment the container's sphere passes the test. If the entry's LeadsToLeaf() is true, I push it and call fetchLeaf on it right away, just as for a leaf. I start no block prefetch and do not count it as a container. This saves a round of the walk for what is really just a leaf. It also keeps the meaning of the return value exact: it is true only when a sub-container with a block was pushed. That way the loop in Search still stops as soon as only leaf-like entries remain. In Expand, the leaf check becomes LeadsToLeaf(), and descending uses Block().

For the callbacks, frustum and sweep read the object through Object(), and that covers both kinds of entry. Ray, segment and sphere read the leaf node's own sphere, and entry.node is the container for a lone leaf. So I add a small helper that returns entry.node for a plain leaf and entry.node->children.LoneLeaf() otherwise. Those three queries go through it. FetchLeafNode still prefetches entry.node. For a lone leaf, that is the container node whose children field leads to the leaf. The leaf node itself is still read afterwards. I note this in the comment rather than adding a second, dependent prefetch.

On edge cases: the root always keeps a block, so Search's start is unaffected. A leaf sitting directly under the root stays a plain leaf entry. A lone-leaf container whose sphere fails the test is dropped along with its leaf, which is correct because the container's sphere bounds the leaf. When the container passes, the leaf's own sphere or object is still tested in found, so a loose container sphere cannot add false hits. Other code that reads below, or that assumes children always has a block, probably still needs a look. The destructor, Integrate and the tree checker are already being adjusted.

Tests should build trees where many deepest containers hold a single leaf, next to containers with several leaves. They should run all five queries against a brute-force scan over the objects and check that the results match. They should cover hits that reach only a lone leaf, misses that its container's sphere rejects, and a ray or segment that passes the container's sphere but misses the leaf. After updates that create and remove lone leaves, they should check that results still match and that the tree checker reports no faults.